The skin-package test file has a case that checks how CProgramResources finds bitmaps and built-in table resources. We want it dropped as part of a wider trim of narrow, detailed test cases across several test files. This keeps the suite focused on the behaviours we mean to keep guarding.

Right now the SkinPackagesProgramResources test builds a CProgramResources from kTable and checks several lookups. SKINBASE resolves to "program-base", while SHORT, NOTBMP, SKINFOCUS and Extra yield nothing. FindResource matches "SkinInfo" with Id 134 and "LANG" with Named("EXTRA") regardless of case. Id 135 and Named("134") are not found. The same trim removes similar narrow cases elsewhere: PE sections past the end of the file, zero-length or unreadable face/mask bitmaps, profile-text length limits, INI round-tripping, and settings-folder resolution. So I'm removing this whole test rather than rewriting it.

The main follow-up is kTable and kInfo. If no remaining test in this file uses them, they become dead definitions that may trigger unused-variable warnings, so I need to check and either remove them or confirm they're still used. The same goes for the Text helper. I also still need to see whether the case-insensitive and Id-versus-Named lookup rules are covered anywhere else. Nothing new needs pinning down. The rest of the suite, starting with SkinPackagesSource, just has to build and pass unchanged.